Several renderer-facing test fixtures each build the same headless renderer by hand. Every one keeps a headless window member, includes the window and null-GPU headers, and then in SetUp makes a Renderer with the Auto backend and a fresh NullGpu. The rope view, effects view, object view and world-level fixtures all repeat this boilerplate. I want one shared headless renderer fixture that these tests use instead. Adding a renderer-backed test should then take one line, and a change to how a headless renderer is put together should only have to be made in one place.

Right now the RopeView test fixture keeps two members of its own: an Engine::Window built with WindowHeadless, and a unique_ptr to a Renderer. SetUp creates that Renderer from the window, GpuBackend::Auto and a new NullGpu. The tests then pass *renderer_ to RopeView and call renderer_->Queue() and renderer_->Band. The effects view and object view fixtures do the same thing with slight variations. The world-level fixture goes further: it keeps a raw NullGpu* next to the renderer so it can inspect the GPU. This is pure duplication, and each copy has to include engine/platform/Window.h and engine/render/NullGpu.h only for this setup.

I plan to add a shared fixture in tests/fixtures/NullRenderer.h, named Tests::NullRenderer. It owns the headless window and the renderer, exposes the renderer as Renderer (a unique_ptr) and the GPU as a Gpu pointer, and builds everything in its constructor. I will use a plain member object rather than a base class that fixtures inherit from. That keeps each fixture free to derive from ::testing::Test and any other helper, and the world fixture can still get at the NullGpu through headless_.Gpu. The member holding the window must be declared before the Renderer member so that destruction runs in the right order. I still need to check that the renderer really holds a reference to the window, but keeping them in one struct covers that either way.

In the rope view fixture I will declare Tests::NullRenderer headless_ and then a reference member, Engine::Render::Renderer& renderer_ = *headless_.Renderer. This depends on declaration order. headless_ must come before renderer_ so that the default member initialiser dereferences a renderer that already exists. A reference member also removes the copy assignment the fixture would otherwise get, but gtest fixtures are never copied, so nothing is lost. Since the renderer now exists at construction time and not in SetUp, it is created before LevelData. As far as I can tell the renderer does not need the level, so that should be fine.

The call sites become simpler: RopeView view(renderer_, *level_), and renderer_.Queue() and renderer_.Band in place of the arrow forms. The world fixture hands *renderer_ to SyntheticWorld, so there I will keep renderer_ as a raw pointer from headless_.Renderer.get(), and gpu_ comes from headless_.Gpu. That way its Build body only loses the construction lines. Its include of NullGpu.h stays, because it still names the type. I also have to move its stray engine/core/Random.h include back into sorted order.

One detail to watch: the rope and object tests clear the queue before each Draw, so the shared fixture must not add anything to the queue or change Band in its constructor. Otherwise the checks that the band ends up at DepthBand::Front and that the queue holds exactly 2 entries could depend on fixture state. A renderer that is freshly constructed should behave exactly as the old hand-built one did, because it is built with the same Auto backend and NullGpu.

No new test is needed. What matters is that the existing expectations still pass unchanged: the vertex positions and colours, the two queued line draws with their First and Band values, the band going back to Front, and an empty queue when there is nothing to draw. Those checks confirm that the shared fixture produces a renderer equivalent to the old one.